Two test suites each set up "another instance holds the lock" and "file size limit" conditions by hand. Each one grabs a FileLock, saves and lowers RLIMIT_FSIZE, strips the "locked "/"limit " prefix from the action string, and restores the limit afterwards. The copies are already drifting apart, and the restore is easy to skip when a check bails out early. This setup should be one shared, reusable test helper.

Right now the pick-history test parses the action prefix itself. If the action starts with "locked ", it acquires a FileLock on picks.csv. If it starts with "limit ", it saves the current rlimit and sets a 4-byte RLIMIT_FSIZE. Then it removes the prefix with a regex, runs AppendPicks or DeleteHistoryLines, and calls setrlimit with the saved value. The catalogue test does the same thing with games.dat and a 100-byte limit. The main problem is the restore: no QVERIFY sits between lowering the limit and the setrlimit call yet, but a failing check added there would return from the slot before setrlimit runs, so a lowered file-size limit could leak into later test rows.

I'm moving this into an Adversity class in the catalogue test directory. It takes the action string, the file name and the byte limit. It sets up the conditions and strips the prefix, which means it has to take the action by reference. Its destructor restores everything, and Ready() reports whether the setup worked. I hold it in a unique_ptr and reset() it right after the operation. That puts the lock release and limit restore before QTEST inspects the results, instead of at the end of scope. An RAII helper is better than a shared free function, because a free function would still leave the restore to each caller. The action.mid(7) split and the "add " check rely on the prefix already being removed. The existing rows should keep producing "locked" and "too large" exactly as before.